Two things are wrong with the general-data cell rules. Their "unknown general-data row" guards are plain asserts, which vanish in release builds, so a row the code does not handle slips through silently exactly where users run it. The switches also end in catch-all defaults, so adding a general-data row later gives no compiler warning about the places that ignore it. The edit result also has its own shape, and a field named for length changes that actually signals a layer-count change. The guards should hold in every build, every row should be handled explicitly, and the edit result should be the shared per-cell commit result.

Today ApplyGeneralValue returns a GeneralEdit. It starts with Accepted false and sets it true only at the very end, after the value is stored. The two rejection paths, a non-positive Length and an integer below 1, return early with a message and the old text redisplayed. They rely on that false default. TextField and the value switch both end in default branches, one returning nullptr and one asserting. GeneralCaption and GeneralValueText assert after a full switch. All of those asserts come from cassert, so under NDEBUG they disappear.

I want these guards to survive release builds, so I'm switching to the project's KORVANU_CHECK from core/Check.h. The editor window code is moving to the same check for its column-layout invariant, so this keeps the two consistent. For the switches, I'm removing the defaults and listing every GeneralField instead. In TextField, Length, NN, NL, NT and NP break out and the function returns nullptr after the switch. In the whole-number switch, LicensedUser, FileName, ProblemName and Length go to a check saying the row is not a whole-number row. That is the real invariant at that point, since text rows and Length are handled by earlier branches. With no default, the compiler can flag any enumerator added later. A default that merely checks would keep hiding that.

The return type becomes CellCommit, which I expect other editors share. That changes who owns the accepted state: the shared result probably starts out accepted. So each rejection path sets Accepted to false explicitly, and I drop the final assignment to true. Anyone touching a new early-return path has to remember to clear it. LengthChanged becomes OthersChanged, because what actually happens on NL is that SetLayerCount rewrites layer data shown elsewhere. The old name never described that. Callers that read LengthChanged or expect GeneralEdit have to be updated, and I still need to find them. I should also confirm that CellCommit's defaults really make a successful text-field edit come out accepted, since that path no longer sets the flag itself.

Edge cases: a Length of zero, a negative value, or something that reads as NaN must still be rejected, because the test is !(v > 0.0). An integer of 0 or below must be rejected with the existing messages, leaving the model untouched and the shown text unchanged. NL is still clamped between 1 and the smaller of MaxLayers and NN/2. NP is still capped at MaxProfiles.

Tests should pin down three things. Every rejection returns Accepted false with its message, leaves the model as it was, and keeps ResultsValid and PageOffset unchanged. Every accepted edit returns Accepted true with the reformatted text. Changing NL reports OthersChanged, and editing the other rows does not.